The main window's tests build their own little world: a temporary folder, a fake drive list pointing at it, a current folder switched by hand, and a scripted message recorder of their own. The explorer tests already have a sandbox that does all of this, so there are two copies of the same setup that can drift apart. Questions the main window tests script but never see asked also go unnoticed. The main window tests should run in the same sandbox as the explorer tests, keep their folder layout and helpers, and fail when scripted answers go unused.

Today TMainFormFixture owns a QTemporaryDir, creates "work" and "settings" under it, saves and restores QDir::currentPath, and installs a drive source through TDirTreeModel::SetDriveSource that reports the temporary folder as the single fixed disk. It also defines TProbingMessages, a TScriptedMessages that runs a probe callback at each Confirm, and its own Path, Folder, Write, Read and Row helpers. TearDown undoes all of it by hand: current folder, drive source, messages, engine, folder. Nothing here looks at whether the scripted answers were actually consumed.

The explorer tests' fixture, TExplorerFixture in FileListTestSupport.h, already does this job: Begin and Release bracket a sandbox, Box() gives access to it with MakeFolders, SetDrives, Write, Read and Folder, and CheckAnswered verifies the scripted questions. I'll make TMainFormFixture inherit from it, protected, next to QObject, rather than copy more of it or pull the shared part into a third helper. Two fixtures that both set up the drive source and the current folder can step on each other, and one sandbox means the main window and the file views see the same disk in the same way.

SetUp becomes Begin, then MakeFolders for "settings", then SetDrives with an empty relative path so the sandbox root is the only "Fixed Disk", then setting the current folder to Path("work"). I no longer create "work" myself; the sandbox probably brings its own "work" folder, since the explorer tests treat "home" and "work" as the sandbox's own, but I should confirm Begin creates it before the setCurrent relies on it. Path now comes from the base class, so only SettingsPath stays local; Folder, Write and Read forward to FBox so the existing tests keep calling them unchanged. The Write helper used QVERIFY inside a const member; the sandbox's Write takes that over. TearDown calls CheckAnswered first, while the messages are still alive, then resets the engine and calls Release, which should restore the current folder and the drive source that I used to restore by hand. The order matters: the engine goes before the sandbox disappears, as before.

TProbingMessages goes away. Its only visible user outside the fixture is the child process that tests the quit signal, which can use a plain TScriptedMessages; any test that sets a probe needs a look, and the sandbox's messages may offer the same hook. Row also goes; the explorer support probably has an equivalent, and any caller must move to it. Captions stays, with a note that it leaves out the parent row.

The individual Qt headers collapse into QtTest plus QtWidgets, and the includes of DirTreeModel, ScriptedMessages and ZTFilelistView come through FileListTestSupport.h. The test files that include this header should drop their own long lists of Qt headers and of MainForm, TRaRaru and similar that now arrive through it.

For tests: every existing main window test must still pass, which pins down that the window starts in "work", the settings land in "settings", and the drive tree shows the sandbox as the one fixed disk. The new CheckAnswered at teardown will make any test that scripts an answer nobody asks for fail, so I expect to fix a few over-scripted tests rather than loosen the check. The start-folder cases with "@" standing for the sandbox should read the same path the sandbox reports.